The modal-covers-tab-bar screen test builds a decorative text label on the modal page that none of its checks look at. That adds font and text rendering to a test that only cares about the modal's colour. The test should exercise just what it asserts.

AModalControllerCoversTheTabBarAndIsDismissed makes a plum-coloured controller, sizes its view to 320 by 460, and then adds a white 22-point Label reading "A full-screen page" at (20, 40). It presents the modal over tabs_, waits until isAppeared(), and samples pixel(160, 480 - 24) for kPlum. The label sits near the top of the page, far from the sampled point near the bottom. It plays no part in the assertion and only adds text layout and font rendering to the run. That is probably a source of noise and an extra dependency, since the test is about covering the tab bar.

The fix is to stop building the label and leave the modal a plain coloured view. The frame, presentation, wait, pixel check and the dismissal part stay as they are. This was probably the file's only use of pf::Label, so the platform/ui/Label.h include can go too. I still need to confirm nothing else in the file uses Label. The test should keep pinning that the modal's colour shows where the tab bar would be and that dismissal still works.